When the program is busy, the last stretch of a drag can arrive together with the button release. Today that final stretch is never painted, so the stroke stops short of where the button went up. The stroke should paint exactly what the same drag paints when its last sample is seen before the release.

Right now `PaintStroke` runs `StrokeSamples`, which loops while `ButtonHeld` is true. It then reads one more point and hands it straight to `ToolUp`. For the mouse, that point is `CursorLoc()` with pressure 0, which is wherever the pointer is now, not where it was released. So if the loop's last look already finds the button up, the tool never gets a `ToolMove` to the release point, and the dabs along that stretch are lost. I'll factor the sample reading into one helper that can take the release-time cursor, `CursorLocAtRelease`. I'll also factor the move into another helper and add a release step that moves to the release point before `ToolUp`. Doing this inside `ToolUp` or in each tool would repeat the work per tool.

Edge cases: the mouse released where it was, the pointer moving on after the release, and a pen released without moving. By the pen case's expectations, that still pen gets no extra move. The canvas test should pin down that a drag whose release carries the last point leaves the same layers as one that sees that point held first. It undoes the first stroke in between so both start from the same layers.